Help in the settings window falls short in several ways. F1 works only in the settings window itself, not in the dialogs it opens. The "help page cannot be opened" error is always in English. If a language is chosen whose module cannot be loaded, the list still shows that language even though its texts are missing. Saving network settings should write the remote port only when the user actually changed it, so a store that never held a port keeps the 211 default. Help should use the same shared window and localized messages as the Report and Editor programs.

Today the settings dialog builds its own help. It creates a QShortcut for F1 on itself and wires the Help button to help(). That function creates a THelpWindow on first use over the "help" folder under ctx_.programFolder, pushes the text source in, and calls showTopic with helpTopic() minus its "help" prefix. On failure it reports a hard-coded English message. A shortcut on the dialog does not reach the modal dialogs it opens, so F1 there does nothing useful. The message also ignores the interface language.

The Report and Editor menus are moving to a shared THelpDesk, which owns one help window and handles F1 through watchF1. It takes a missing-page callback and an optional opener. I'll use the same object here rather than patch the QShortcut approach. Adding a shortcut to every child dialog would repeat the lazy-window logic and still leave the error in English. I construct the desk with an empty main topic and a text source based on ctx_.text. The missing-page callback formats ids::shared::HelpPageMissing with the path. The opener matters: when F1 fires with no topic of its own, it should open the page of the tab currently shown, because that tab is where the child dialog came from. A non-empty topic passes through unchanged. help() then becomes a single call to helpDesk_->open with the current tab's topic and this as the parent. The QShortcut include goes, and help_window.h gives way to help_desk.h.

One consequence is that the help folder is now captured when the desk is built. If the program folder is set later, the desk would keep pointing at the old folder. So I need a setProgramFolder that updates ctx_.programFolder and calls setHelpFolder on the desk. Callers that used to assign the context field directly probably need to switch to this setter, and that still needs a look.

For languages, chooseLanguage currently calls lang_.setLanguage and then refreshes texts and the list on the assumption that it worked. I'll compare lang_.language() with the requested code afterward. If they differ, no module loaded. In that case I take the display name from databases_->languageName(index) before refilling, refill the list with the language still in force, tell the user through ids::settings::ModuleMissing, and return without calling setTexts. The edge case is the name lookup: it has to happen before fillLanguages rebuilds the combo, or the index may point at something else.

For the port, prepareShow records groups.network.remotePort into portRead_. In ok(), when the network page changed, I still write the network group. I then write the port through config::writeRemotePort only when it differs from what was read, and update portRead_ so a second OK does not rewrite it. This only holds if writeNetworkGroup no longer stores the port itself, which I probably need to confirm in the config code. Otherwise the separate write is redundant. A store without the key reads 211, so leaving an untouched port unwritten keeps that default.

Tests should cover several things. F1 in a modal dialog opened from a settings tab should open that tab's page. A missing page should produce the localized message with the path. Choosing a language with no module should leave the list on the previous language and show the notice. Saving with an unchanged port should leave the key absent, while a changed port should be written. And setProgramFolder should redirect where help pages are looked up.